The reconstruction of objects hidden under a station marker can be fooled. When the two farthest marks beyond the marker happen to agree on one base, but are really the last mark of one visible signal and the first mark of another, it reports an object under the marker that is not there. It should recognise this coincidence and not invent the object.

Today `segni_coerenti(m)` in `oggetti_sotto_le_stazioni` rejects a candidate only when `coppia(m)` finds no agreeing base or when `e_scrittore(m - 2)` holds. Past those two checks, it trusts any agreement between the farther marks. In the failing layout the marker sits at cell 110, one signal is on cell 112 and another on cell 104. Each writes a mark two cells from itself, and those two marks agree on a base by chance, so the check accepts them. My plan is to also reject when the marks at both `m - 6` and `m - 8` are already explained by writers in sight. I would look each cell up in `spiegati`, keyed by cell, and check that the cell's `richiamo` is among that cell's explained values. I require both marks to be explained, not either one. A single explained mark can sit beside a real hidden writer's mark, and rejecting on one would lose genuine finds. I still need to confirm that `spiegati` is filled before this lambda runs.

The test is a new `caso_piccolo` case. It has a `cartello_indicatore` at 5450 marked "(sotto)", signals at 5550 and 5150, and a station at 5400. Its comment explains the chance agreement beyond cell 110. The expected result must pin down that no object is reconstructed under the marker.